trisket, dunmere and a third closure plugin each carry their own copy of the pivot elimination loop. The copies differ only in small ways: whether the pivot cell's star is used, whether the pivot cell gets special treatment, and what multiplies each row. Fixing or tuning one copy means redoing it in all three. Step-wise runs also create and destroy a whole scratch matrix on every step, which is wasted work on large matrices. I want the elimination written once and shared by the plugins, and step-wise runs that reuse their scratch across steps. Every plugin's results and step counts must stay exactly as they are.

Today trisket's `eliminate` walks every cell (i, j), pivot row and column included. It computes `mult(c[i][p], c[p][j])`, adds that to `c[i][j]`, and stores the sum in the scratch matrix `t`, releasing what was there before. Then it copies `t` back over `m`, so every read sees the matrix as it was before the pivot. `compute` allocates one scratch for the whole loop. `compute_next_step`, by contrast, calls `new_scratch(n)` and `matrix_free` around each single pivot. dunmere and the third plugin have the same loop. One adds a star factor. The other stores the star into the pivot cell once and skips that cell in the loop.

Rather than keep three loops in step, I describe each plugin's variant as a small constant rule and hand it to one shared `pivot_eliminate`. For trisket, the rule says: no star, no special pivot cell, and no row factor, so the plain `m[i][p]` is used. I considered templating the loop or passing lambdas, but a plain constexpr struct keeps each plugin's formula readable next to its comment. I still need to check in the shared helper that a false star flag really means `star` is never called. Old trisket never called it, and some semirings may make it costly. I also need to confirm that a null row factor means exactly `m[i][p]` and that the helper keeps the read-old, write-scratch, copy-back order.

For the step-wise run I keep a second global `T` beside `A`, created in `prepare` with `new_scratch(n)` and freed wherever `A` is freed. There are two such places. The first is `prepare` itself, when a previous run is still in flight: it must free both `A` and `T`, not just `A`. The second is the end of `compute_next_step`, which must free both and null both. Size 0 goes through the same path: `new_scratch(0)` is made and freed after the one step. A `compute_next_step` call while idle still returns 0 without touching either matrix. `compute` keeps its local scratch, and dunmere and the third plugin get the same treatment.

A test should check that trisket's final result and every intermediate step output are unchanged for sizes 0, 1 and a few larger matrices. It should also check that the step count stays one per pivot, with one step for size 0. Calling `prepare` twice mid-run, and running to completion, should leak nothing and leave nothing dangling. The stepped result should equal `compute` for the same input.